When kelfd refuses a request, kelfctl only reports that it was refused and points the user at kelfd's log. The user then has to dig the actual reason out of that log. Separately, `kelfctl apply` changes a unit's rules one request at a time. While it runs, frames can meet a mix of old and new rules, and a failure part-way leaves the unit half-changed.

I want two things. First, kelfctl should show kelfd's own explanation of a refusal inline, in both text and JSON output. Second, apply should make each unit's rule changes take force together in one transaction whenever kelfd supports it. Older daemons must keep working as before.

Today every request leaves through `Session::exchange_raw`. It hands the bytes to the transport and turns a timeout into an unreachable failure. Any other failed status becomes `refused(st.message)`, and on success it returns the reply. Nothing in that path knows about kelfd's protocol extensions, so kelfd has no way to return what it printed. The message the user sees can only say "look in kelfd's log". Likewise, apply has no way to tie a unit's changes together, so they go out as independent requests.

I want both features handled at that one choke point rather than in every caller. I'll rename the plain transport call to `send` and rebuild `exchange_raw` on top of it. Before wrapping anything, the session has to learn what the daemon offers. It sends a hello once, caches the answer in an optional member, and exposes it through `extensions()`. A daemon without extensions answers the unknown command with a plain status. So I accept the hello only when the reply is exactly the size of the hello reply and carries the right magic and a version of at least 1. Anything else counts as "no extensions", never as an error. I force NUL termination of the daemon's version string before copying it. Asking once keeps the cost to a single extra round trip per session.

The wrapping prefixes small envelope records ahead of the request. One is a "why" envelope, used when the daemon serves that code. The other is a transaction envelope carrying a token. The token is used only when a staging object is attached, the request is at least 8 bytes, and its code is a rule change. The unit is read from the second word, and the staging object must hand back a positive token for that unit. A request shorter than 8 bytes gets no token. My list of rule changes includes `KEL_SET_CFG`, alongside clear, drop, dir, mirror, permit, rule and entry remove. On the daemon side the "not a rule change" refusal inside a transaction goes away, so a configuration's own rules can be staged with the rest. If neither envelope applies, the request goes out untouched, so old daemons see exactly what they see today.

When "why" is on, the reply is framed. It starts with a length word and the request's own reply, followed by a text length word and the text kelfd printed. If the reply is too short to hold the first word, or the inner reply plus the second word, I refuse with a "cut short" message naming the command. The text length is clamped to what actually arrived rather than trusted. I store the text in `reason` only when it is non-empty. That way the last request that printed something is what a refusal reports, and a later silent request doesn't wipe it. The front end clears `reason` at the start of each line.

Beyond this file, several other pieces have to change. The header needs the extensions struct, the `reason` string, and the staging pointer. The line runner needs to print the reason under a refusal, one "kelfd: " line per non-empty line. It should also strip the log-pointer hint when a reason is present and add the reason to the JSON error under a "kelfd" key. Apply needs to hold each unit in a transaction before planning, and its help text should explain the new guarantees and the one-by-one fallback.

For tests, the fake daemon should answer the hello as an extension-less daemon would. It should count hellos separately so that the existing request expectations stay unchanged, and a test should check that only one hello is asked per session. I also want coverage of a daemon that serves "why": the envelope bytes it sends, the unwrapped reply it returns, a truncated reply being refused, and a refusal printing kelfd's lines without the log hint.